The client now fetches a queue's tasks in pages. It needs a message for a page reply that does not match the request it answered. It also needs a message for a reply body longer than the service ever sends, which the transport refuses instead of reading it whole. Both messages must be defined alongside the client's other fixed texts so users see consistent wording.

This file holds the client's user-facing texts as string_view constants grouped by purpose. Transport failures use kFailedToConnect followed by the URL. Reply-content checks have entries like kInvalidRunOutput, "Run Output Does Not Answer The Request". The transport declaration now says PostRequestStream fails with "Reply Too Large From " plus the URL when the body exceeds protocol::format::kMaxReplyStream. That text has to live here next to kFailedToConnect, with the same trailing space so the URL can be appended. The connection's task-page handling probably checks that a page reply matches the request: the queue number, a count of listed tasks that agrees with the tasks actually sent, and no more than max_tasks. When it doesn't match, the client needs a message. I'll word it the same way as the run-output one.

Keeping the texts as constants here, and not as inline literals, lets tests compare against the exact message. Tests should check that an oversized body produces the new prefix plus the URL. They should also check that a page whose contents contradict its request is refused with the new message and not accepted.